Programs built on the framework can only hand their texts over as Shift-JIS bytes. A program whose source and strings are UTF-8 has to convert every line before calling PutText, DrawTextBox or MeasureTextBox. Its text tables are also squeezed into Shift-JIS, so "Café ☕" comes back as "Caf? ?". A program should be able to declare its texts UTF-8. The drawing and measuring calls should then read UTF-8 and give the same pixels and heights as the Shift-JIS program does for the same characters, and the program's tables should keep its bytes. Debug printing must never cut a character in half. The setting must not carry over to the next program.

Today the text calls in elDraw, PutText, DrawTextBox and MeasureTextBox, read Shift-JIS only. quorbix::AddTextTable converts the table's UTF-8 source into Shift-JIS, and anything with no Shift-JIS form becomes '?'. The lower text layer is gaining a UTF-8 path: a one-character decoder that replaces malformed input, and textOut and getTextExtentPoint taking a TextEncoding. ProgramSetup is gaining a Texts field whose default is ShiftJis. What is left is to carry that setting through to the draw calls and the text tables, and to prove it in this test file.

I keep the encoding per program and do not convert at each call. Converting UTF-8 to Shift-JIS at the boundary would lose any character that Shift-JIS cannot hold. That is exactly what happens to the table today, and the test should show "Café ☕" surviving. So quorbix::SetProgramTextEncoding / ProgramTextEncoding hold the choice. The draw calls pass it down to the font layer. AddTextTable keeps the program's bytes when the choice is Utf8. Starting a new program has to reset the choice to ShiftJis, or one program's setting leaks into the next.

Debug printing has its own limit. DebugPrint formats into a fixed buffer and has to truncate. Judging by the test, 253 ASCII letters followed by the three-byte "あ" should leave just the letters. If the cut lands inside a multi-byte UTF-8 sequence, the tail is a broken fragment. That fragment would draw as a replacement mark, not as nothing. So truncation has to step back to a whole character in the current encoding. I still need to check how the current Shift-JIS cut handles lead bytes and make the UTF-8 one agree with it.

The test draws with Gothic at size 20. It calls PutText on a Japanese line and then MeasureTextBox and DrawTextBox on a wrapping line, all in Shift-JIS via Sjis(), and snapshots the back buffer. It then resets with StartFresh, ResetBackPixels and AllocFont, switches to Utf8, and repeats the calls with the raw UTF-8 literals. The measured height must equal the Shift-JIS one and the snapshot must match pixel for pixel. Next comes the DebugText-versus-DebugPrint comparison for the cut. Then a table holding "Café ☕" must read back unchanged. Finally, after another StartFresh, the encoding must be ShiftJis again and the same table must read back "Caf? ?". I need to include framework/core/texts.h for the quorbix calls.